The test harness builds a Game and calls init at once, so a test cannot set up the game the way main's options do, for example starting at the title screen or using a settings file. Tests of the new menu and settings need to prepare the Game before init runs.

Right now the GameHarness constructor makes the Game, applies windowWidth when it is above zero, points theGame at it and calls init, retrying up to StartAttempts times. A test has no way to reach the Game between construction and init, and that is the point where main applies its options. The only choice is the climb start. I'm adding a second constructor that takes a std::function<void(Game&)>. It runs on the Game after the window width is set and just before init, on every retry. The existing constructor delegates to it with an empty function, so current callers behave as before.

I prefer a callback over adding harness parameters for each option, because the menu work will need several knobs and a callback keeps the harness generic. The header needs functional. A test should check that a field set in beforeInit is already in effect during init, for example that the game starts on the title screen, and that a harness built without a callback still starts in the climb.